When undo gives back a balance that was typed with more than two decimals, the field shows and reads it rounded to two, so undo does not restore what was typed. Pressing undo or redo while the field has focus also undoes the field's own text instead of taking back or putting back the window's last spin.

Right now the spin-taken-back path in BalancesView calls setValue, which writes formatted(v): two decimals for a decimal field, none for a whole one. A stored 0.359 comes back as "0.36", and value() then reads 0.36, not what was typed. I want a separate restoring call rather than a change to setValue, because setValue should keep the display format everywhere else. The new call returns early when the value already matches. Otherwise it starts from the display format and adds decimals until readNumeric gives back exactly v, stopping after 17. The tests should cover 1234.5 staying "1,234.50", 0.359 shown as "0.359", -2.000001 shown as "(2.000001)", and zero as "0.00", each reading back equal to the value.

The keys are a separate problem. A QLineEdit claims undo and redo through ShortcutOverride, so the window's shortcuts probably never fire while the field has focus. I ignore the override for those keys. I also ignore them in keyPressEvent, so that when the window has nothing to undo, the field's own text undo still does not run. Because QKeySequence::Undo and Redo differ by platform, I check Ctrl+Y and Ctrl+Shift+Z explicitly as well. The header comment should state this rule.